The shared test adventure leaves whole kinds of stored references untested. No task has restrictions or actions that name objects, rooms, other tasks or characters. The only room group an exit points at sits right after the first group, so an off-by-one in group numbering could go unnoticed. Static objects are also given a size and weight as if they could be carried. I want the fixture to carry those references in valid form so that the editing tests show every reference still points at the right record, and never past the end of a table, after rooms, objects, tasks, characters or groups are added, duplicated or deleted.

Today rich_adventure gives every object from make_object a size and weight of 2, static or not. It has three room groups: Downstairs, Outside and Anywhere. The garden's north exit uses n + 1 + 1 to reach "Outside". The five tasks only move the player or, for the third task, carry a room list. The fifth task, "sing", refers to nothing at all. So the reference-maintenance tests, which plant a probe and then apply an edit, never meet a restriction or action that holds an object, room, task or character number. Those are exactly the numbers that renumbering code has to shift.

I will turn the fifth task into "open blue box". Its restrictions require the box to lie in the garden and task 1 to be done, and its actions open the box and give the coin to Alice. Per the comment I am writing beside it, these refer to dynamic object 4, the garden, task 1, openable 4, dynamic object 2 and character 1. One task then covers several reference kinds at once, and I can keep the other tasks as they are. I will put a Cellars group between Downstairs and Outside, so that Outside is group index 2. The garden exit becomes n + 1 + 2, and a group lookup that drops or repeats an index would now land on the wrong group. Only non-static objects will get size and weight, since a carry size on something fixed in place is probably not a valid stored value. The character here-text becomes "stands here"; I am not certain that has to change, but it is harmless.

The index shift ripples outward. Tests that name "Anywhere" or "Outside" by number move up by one. That covers the AddRoom, DeleteRoom and DuplicateRoom expectations, the room_groups index in the flag-spreading test, the out-of-range group in BadNumbers (now 4), and the index that add_room_group returns. The task list line for task 4 becomes "open blue box". The header comment should list the four groups and describe task 5.

The parameterized reference test should check check_stored_references on the adventure after planting the probe and again after the edit. That pins down two things: the fixture itself is sound, and no edit leaves a reference pointing past a table. Every edit path should also still map the new task's references to their moved or vanished records.